Several things go wrong at the end and the start of a download. A large finished file moved to a downloads folder on another disk freezes the program until the copy is done. A full disk shows only a bare write error, or is found only mid-transfer although the size was known up front. A fully received file whose signature does not match gets parked as a resume part. A file resumed from a part another peer supplied looks like an ordinary download. I want the program to stay responsive while filing, report a full disk clearly and early, keep mismatched whole files visible, and say where a resumed part came from.

Today `fileFinished` picks a numbered name in the downloads folder and calls `FileMover::move` directly. When the destination is on another file system, that move is a full copy on the event loop's thread, and nothing else runs until it returns. `handleFileInfo` creates the incomplete file without checking free space. When a write fails, `handleData` reports `ErrorKind::Write` with the file's `errorString()`. A resume record is taken over with a rename inline, but nothing records whose bytes they were.

For the move, I hand the work to a `FileMoveQueue` that reports back through a `finished` signal. The queue also does the naming, so the chosen number and destination come back in its result. While a move is under way, the `Download` has left its connection but has not ended yet. So I keep it in an id-keyed `m_moving` map, and `onMoved` takes it back out, fills in `number` and `finishedPath`, or marks `moveFailed` and keeps the path. The move failure path keeps its existing order of emitting `transferEnded` before `fileEnded`. A result for an unknown id is ignored. `runningDownloadCount` must include the moving ones, otherwise anything that waits for downloads to drain would think the work is done while a copy is still running. Doing the copy inline in smaller chunks would still block between chunks, so a separate queue is the cleaner fit.

For disk space, `Context` gets a `freeSpace` callback that returns -1 when the space is unknown. When the callback is absent or returns a negative value, the check passes, so platforms without the information behave as before. The bytes needed are the total minus the length of any resume record found, since those bytes already exist on disk. That means the record must be looked up before the check, and only then renamed into place, which moves the rename into a small `takeResumeRecord` helper. A shortfall fails the slot with a new `DiskFull` kind and a message that gives both sizes through `formatSize`. The up-front check can still be wrong because other programs write too. So on a failed write I read `errno` immediately, before any other call can overwrite it. For `ENOSPC` or `EDQUOT` the slot fails as `DiskFull` with how much of the file was written, and any other errno keeps the old `Write` error.

For the resumed part, the store's `parkPartialFile` now takes the peer's address, and `sourceOf` reads it back. If the source differs from the current peer, only the signature's bytes vouched for the part. In that case the finished entry gets a note saying exactly that. The record is forgotten once taken over. The incomplete file is also tagged with its total and signature through `PartialFileTag`, probably so that a later sweep of the incomplete folder can tell what a leftover file is.

When every byte arrived but the signature mismatched, I end the download right there: I set `keptPath` to the local path, call `fileEnded`, and report `Failed`. Parking such a file makes little sense, because the store may be emptied and the user would lose a whole file. For the same reason, `fileUnfinished` now keeps a whole file in place rather than parking it.

Tests should check several things. A move to a second file system (skipped when none exists) must let the event loop turn between the last byte and the filing, must produce a complete file of the right size, and must leave the incomplete folder empty. A part parked from one peer must be resumed from another when only bytes past the signature differ, and must not be resumed when the signature's bytes differ. The store tests should check that `sourceOf` returns the address given at parking.